The folder listing and entry lookup in OrvelFS report failure as a bare negative errno next to a placeholder value, so callers get an empty listing or a null entry plus -EIO/-ENOENT. When the remote listing fails, the client's error message is thrown away. The rest of the code has moved to qm::Result, and these two lookups should match: give back either the value or an error carrying an errno kind together with readable text. The client's text should survive an EIO failure, and the FUSE entry points should still return the same negative codes as before.

Today list_dir hands back a pair of an EntryList and an int. On a cache hit younger than kCacheTTL it returns the cached entries with 0. On a fetch failure it builds an empty Listing, returns it with -EIO, and drops fetched.error(). find_entry returns a pair of a shared Entry pointer and an int. It serves a static root entry for "/", then lists the parent folder and passes its rc through, and returns null with -ENOENT when the name is missing. Every caller has to destructure and check rc. Nothing stops a caller from reading the placeholder value, and the client's text is lost on the EIO path.

I want both functions to return qm::Result. That type already carries an error message and, through the Err(msg, code) form, a numeric kind, so the errno can live inside the error. Positive EIO and ENOENT are stored, and the FUSE-facing callers negate them with -code(). I prefer this to keeping the pair and adding an error string as a third element, because that would make the pattern more awkward. It also lets find_entry propagate a list_dir failure with QM_ASSIGN_OR_RETURN instead of copying rc by hand. The EIO error keeps fetched.error() as its text, and a missing name gets "no such entry" with ENOENT. The cache path, the TTL comparison and the aliasing shared_ptr that ties an entry to its listing all stay as they are.

The header declarations and their comments need updating. The callers also need a look: getattr, readdir, open and read each have to check ok(), return -code() on failure, and otherwise bind the value by reference. Their return codes to FUSE should stay identical: -EIO when a parent listing fails, and -ENOENT for a missing name. The root still needs no request.

Tests should pin down several things. A failed client listing yields EIO with the client's message, and nothing is cached for it, so a later successful fetch is served. A missing name gives ENOENT. "/" resolves without calling the client. getattr and readdir still return -EIO and -ENOENT as they did.